When reading the stored session fails because the keyring itself errors, the failure reaches callers as a raw platform error. That risks the stored token being cleared and the user signed out over a fault that may pass. Such failures should read as "storage unavailable for now".

In `PersistentAuthSessionStore::read`, the continuation passes the finished keyring read through `mapUnavailable`. Any `PlatformSecureStorageError` it lets through escapes the continuation as is. That error is probably already mapped to unavailability for a missing keyring. A read that fails tells us nothing about what is stored, though. If a caller treats it as a broken session and clears the token, the user is signed out over a possibly passing fault. So I catch `PlatformSecureStorageError` around that call and throw `AuthSessionStoreUnavailableException` instead, the signal callers presumably already handle by leaving the token in place.

I keep the catch narrow. An empty or whitespace-only token still reads as no session, and the metadata step is unchanged. A test should make the secure store's read raise a platform error. It should then check that `read()` fails with the unavailable exception and that nothing was removed from the store.